When a done value comes back to a deferred frame whose argument has not been built yet, the fast engine builds the pair (v x) first and only evaluates x after that. The machine would go on to evaluate x for v straight away, so this is wasted work. I want x built directly as the focus it is about to become. The answers must still match the reference engine, including when T is redefined. The fast-engine tests should cover these cases.

In run_fast, when the top frame is Deferred and applies holds, the current path first calls build_deferred_argument on the frame. It then checks whether the built argument is done and builds the application, and only after that does the argument get evaluated for v. That is a detour: the machine would build x, then the pair, and then evaluate x above v at once. If x turns out to be done, returning it to v reaches the same state as going on with the pair. So I want a branch ahead of build_deferred_argument, for a Deferred top that applies, is not lazy, and whose result is not makes_binder. This branch turns the frame into a Function frame holding the current focus. It makes the deferred argument the new focus, using deferred_into_frames when the frame is over_applied and valued_deferred_focus otherwise. Lazy heads still go through reduce_with_frame_arguments before this point, and binder-making results keep the old route.

The tests should pin down the kinds of argument left in a frame when a body's top is over-applied through an operator: a word-arithmetic tree, a conditional, a call answered as it is built, an applied lambda, and a lazy head (V). There should also be one case with T redefined, so that frames return through the user's T. Each case must check that both engines agree on the printed result.